When a large file is read in pieces, the window console takes no messages until the whole read is done. During a long read its windows cannot be repainted, moved or closed. Closing the console mid-read should stop the reading instead of letting it run on. What is wanted is for a piecewise read to keep the console responsive the whole way through a big file, whichever thread reads each piece. If the console is closed during the read, the run should end promptly with its normal program end. A test should pin both behaviours down for the line-pieces reader.

The line-pieces code already reads a file's rest in stretches, through helpers like records_in_pieces and read_rest_in_pieces. Each piece is parsed, and its entries go to a take callback that can stop the reading. The existing test only checks that parse or take can stop it. A LineReader can be given a KeepAlive through keep_alive(), and that object's tick() is where a window console takes its messages. Nothing here checks that a read of many pieces ticks it, so I add a test to pin that down.

The test builds 5000 short lines and reads them in 1000-byte pieces. A Counting KeepAlive counts ticks in a std::atomic<int>, because ticks may come from whichever thread read a piece. The first case compares records_in_pieces against records_one_by_one on a reference reader. It also checks that ticks reach at least text.size() / kPiece. I require "at least" rather than an exact count, because how pieces split at line ends, and any extra ticks, should not matter. The second case makes tick() throw ProgramEnd{0} on the twentieth tick, as the console does when its window closes. It then expects read_rest_in_pieces to let that exception out rather than swallow it on a worker thread. It also expects fewer entries to be taken than there are records, which shows the reading really stopped.

The test needs <atomic>, plus the keep_alive header for KeepAlive and the session header for ProgramEnd. How the pieces reader actually ticks and carries the exception back from a worker thread is in the line-pieces code. That code still needs a look to be sure a throw from any piece ends the read cleanly.